The comparison line on the chart stops following the comparison brand whenever that brand traded on a day the main brand did not. From that bar to the end of the window the line stays flat, which misrepresents the comparison. Each later bar of the main brand should still step on to the next collected comparison close, so the line keeps tracking the comparison.

The Painter walks the visible bars with a cursor k into the collected comparison closes. For each bar p from 0 to visible - 2 it takes yPrev from closes[k - 1]. It draws a segment to closes[k] only when dates[k - 1] equals the date of bar p, and then advances k; otherwise it takes the other branch. Take a main series with 6, 7, 9 and 10 Jan and a comparison with every day from 6 to 10 Jan. At 9 Jan, dates[k - 1] is 8 Jan, so the equality fails. Because k never advances after that, it fails for every later bar too, and the line stays flat.

I mean to relax the test: the step happens when bar p's date appears anywhere among the collected dates except the last one. The last is excluded because a step needs a following close, and k < closes.size() still guards the index. Taking dates.end() - 1 assumes the collected dates are never empty. That probably holds because an empty or out-of-window comparison draws nothing, but I still need to check it. I also need to include <algorithm> for std::find. One alternative is to advance k past unmatched dates until it catches up. That would change which close each step lands on, and the search keeps the cursor logic as it is.

The test builds the gap case above with closes that double to 1500 through 1580. It asserts three comparison-coloured segments, with the second ending at (36, Y(1540)) and the third running from there to (48, Y(1560)) rather than staying flat. It then restores extras.comparison for the cases that follow.